The upgrade-mode flag g_UpgradeMode is a plain bool. The GUI thread writes it and the link thread reads it, with no lock. That is an unsynchronized cross-thread access. It should be as well-defined as its atomic neighbours, so the link reliably sees when the window enters or leaves upgrade mode.

Right now g_UpgradeRunning and g_InFlightCommand are std::atomic, but g_UpgradeMode is a bare bool. The comment above the group says only that the GUI thread writes these flags and the link's upgrade cycle reads them. For a plain bool that pattern is a data race with no lock. The compiler may also cache or reorder the read in the link's loop, so the link could keep acting on a stale mode. The send queue has its own mutex, but I don't want to take a mutex for a single flag. Its siblings are already atomics, so making it std::atomic<bool> matches them. The default sequentially consistent loads and stores keep the existing plain reads and assignments valid.

The definition in the other file has to change to match, using brace initialization to false. Call sites that only assign or test the flag probably compile unchanged. I still need to check for any spot that takes its address or passes it by reference as a bool. I'll also rewrite the header comment so it says the flags are lock-free atomics written by the GUI thread and read by both threads, and that the upgrade cycle writes g_InFlightCommand too.